The raster filter reads its page header straight from whatever stream it is given, so the colour order, colour space and other enum-typed header fields can hold any 32-bit value. Today the page check and the debug header dump read those fields as their enum types, which is undefined behaviour when the value is not a valid enumerator. This is exactly the input the fuzz target feeds in, and it can make behaviour sanitizer-dependent. Reading and logging such headers should be well defined for any value. The page line should report the copy count with its unsigned type.

CheckPageHeader compares h->cupsColorOrder against CUPS_ORDER_CHUNKED and h->cupsColorSpace against the three RGB spaces by reading the fields directly. Those fields have enum types, and cupsRasterReadHeader fills them with whatever bytes the stream holds. LogPageHeader does the same for every header field, passing each one to fprintf with %d. Several of those fields are enums, probably Collate, Duplex, AdvanceMedia, CutMedia, Jog, LeadingEdge and Orientation as well as the two colour fields. Others, such as InsertSheet, ManualFeed, MirrorPrint, NegativePrint, OutputFaceUp, Separations, TraySwitch and Tumble, are cups_bool_t enums too, and the rest are unsigned.

The problem is the load, not the comparison. In C++, reading an enum object whose stored value lies outside the enum's range is undefined. An undefined-behaviour sanitizer with enum checking probably flags it, and an optimiser is entitled to assume such values never occur. An arbitrary stream is precisely what the new fuzz target produces, so the first thing it would hit is this read, before any real filter logic runs.

Casting to int does not help, because static_cast<int>(h->cupsColorSpace) still loads the field as the enum first. Reinterpreting the field's address as const int& avoids the enum load but leans on aliasing between an enum or unsigned object and int, which I would rather not depend on. Instead I will use a small template, Field, that copies the field's bytes into an int with memcpy. It carries a static_assert that the field has the size of an int, so a header layout that ever differs fails to compile instead of misreading. CheckPageHeader then works on the plain int values. LogPageHeader routes every field through Field, not only the enum ones. That keeps the dump uniform, and it also makes each argument an actual int to match %d rather than an unsigned passed to %d.

Behaviour for large unsigned values stays as it was in the log: a value above INT_MAX still prints as negative, as %d did before. That is acceptable for a debug line. The PAGE line is different because something downstream reads it as the copy count, so there I will keep header->NumCopies as it is and print it with %u. The other checks in CheckPageHeader read unsigned fields such as cupsBitsPerColor and cupsWidth. Those loads are already well defined for any value, so they do not need the template.

Nothing else should need to change for this. The check's rejection messages and its order stay the same. The only effect is that a colour order or space the enums do not name is now compared as a number and rejected with the existing message, rather than being undefined. The rest of the page path, such as PrintPage and StartPage, may read header enums too. That still needs a look, but CheckPageHeader runs first, so any header that passes it carries valid enumerators in the colour fields.

A test should feed a raster stream whose colour-space and colour-order fields hold values outside their enums. With enum sanitizing on, it should pin down three things: no report, CheckPageHeader returns "only RGB colour can be printed" or the colour-order message, and the DEBUG dump shows the raw number. Another case should give NumCopies a value above INT_MAX and check that the PAGE line shows it unsigned. Running the fuzz target under the sanitizer covers the general case.